The Levinson/Yule-Walker page (TYuleLev) and the pixel down-sampling page (TDownS) still open as "not yet available" placeholders in the demo. They should become real, working demonstration pages. The demo tests must keep passing once these two pages are no longer pending.

Right now PendingPageClasses lists TYuleLev and TDownS, so RegisterPages gives each of them a TPendingPage placeholder. The test pendingPageSaysNotAvailableAndSwitchesHelpOff picks "Levinson Yule Walker" under "TVec object function list" and expects a TPendingPage whose PageClassName is TYuleLev. When I register the real TYuleLev and TDownS and drop both from the pending list, that node will open the real page. The dynamic_cast to TPendingPage will then fail.

The test is about placeholder behaviour, not about Yule-Walker. So I'll point it at a node that is still pending. I'll use "Least-square fitting", which I expect maps to TLQRPoly; that class is still in the pending list. The test still checks the same things: the class name, that the lblPending text contains "not yet available", and that btnHelp is disabled.

The page test files each repeat an Open helper, and the memory page tests also have a stepping tick source. I'll move those into a shared pagetest header so the new page tests can reuse them.